The QVR test window's close-box test checks more than it should. It claims the close box "keeps" the values as Done does, and to prove it, it clicks Yes in a nested dialog and then checks the follow-up "values were kept" message and its title. The close box should only have to show that it asks the same question Done asks: Cancel keeps the window open with the radio still in test mode, and No lets the window close and the radio leave test mode. The keep-values outcome belongs to Done's own tests.

Today the test builds the QVR test window and checks that each value field has its minus and plus buttons beside it, in rows going down the window. It then answers Cancel and closes the dialog, and records that the dialog stayed visible with the radio still in test mode. For the second close it registers a nested WhenModal on a QMessageBox, clicks Yes, and queues an Ok answer into a SeenMessage named kept. At the end it compares kept's text with "The values were kept in the radio." and its title with "QVR Radio Programmer".

What the close box needs to show is that it goes through the same ask-first path as Done. The Yes branch drags in the whole keep-values flow: a second modal box, a second queued answer, and exact message text. None of that says anything about the close box, and it makes the test fragile if that wording or the order of dialogs changes. I'd rather answer No directly with AnswerMessage, the same helper the Cancel step uses. That drops the nested WhenModal and the kept variable, and the test name changes from "Keeps" to "Asks" so it says what the test covers. The Done tests probably already cover the Yes path, but I still need to check that they do.

The test should still pin down four things: the minus/plus layout, that Cancel leaves the dialog open with the radio in test mode, that after No the form reports IsClosed, and that the radio is no longer in test mode.